The network file sender keeps its own open file and pending "namefile" line, while the console's sendfile command also tracks the transfer. That leaves two owners of one transfer, and they can drift apart: one may close or replace the file while the other still holds it. The console should own the file being sent, and the network poll should only stream pieces from whatever file the console has open, then send the name and let the console close it. Refusals and resets must stay consistent with what the console holds.

Today file_send_start builds "@outgoing/" plus the name, opens the stream itself, stores "namefile " plus the name in g.name_message, sends "sendfile" and shows "Sending file", "Can't open file" or "Stopping previous transfer". file_send_step reads pieces from g.file. At end of file it closes the stream and sends the stored name. file_send_denied and file_send_reset close the stream too, and file_send_open reports whether one is open. So the network module holds the transfer state, but the console is where sendfile lives and where the pending file name probably already sits.

I want the network side to own nothing about the file. It gets a source of three callbacks: one returns the current Stream, one returns the name message, one closes. The console sets this source once at init, and it stays set across file_send_reset, which now clears only allowed and next_part_time. I prefer this to having the console call into file_send_start, because that would keep two copies of the state. Opening, the user messages and sending "sendfile" move to the console's command. That also drops the need for files.h and for file_send_open.

Order matters at end of file. Closing on the console side probably clears the pending name, so I copy the name into a std::string before calling close, and only then send it. Any callback may be null: with no file callback, step does nothing and denied closes nothing, and a missing name callback gives an empty string. Denied closes only when a file is actually open. The piece buffer never needed its extra byte, because the send is told the exact length. Chat throttling moves out of the client in the same way, and the console now keeps chat to one line every 2 s.

The test should stand in for the console with its own file, name and close functions. It should check that a 257-byte file goes out as a full piece, then a one-byte piece, then "namefile a.trk", and that the file is closed afterwards. An empty file should send its name at once. After "senddenied" the file should be closed, and further polling should send no piece, only the queued request.